SAVE replaces an existing system file at the moment the command is given, before any results exist. If the run fails, or SAVE names the file that USE made active, the old data is gone too early. The old file should stay intact until the new results are actually written.

Right now `open_replacing` does two jobs for both OUTPUT and SAVE. It writes `problem` for a name the host cannot take, asks `ask_overwrite` when the file exists and no command file is running, and then calls `files.open_write`, which probably truncates. So SAVE takes the file over before anything is computed. I want the checks on their own as `may_replace`, returning true when the file is absent, a command file is active, or the user answers Y. Invalid names still write `problem`, and an N still refuses silently.

`route_output` keeps its current behaviour by calling `may_replace` and then opening and reporting the failure itself. SAVE only records the name. The bytes are built later in memory and the whole file is replaced in one step, with a failure message if that does not work. Since SAVE may now rewrite the file that USE made active, the active file should stop holding an open reader. Each pass should reopen the file by name and check the header names again. Tests should cover: an N leaves the file untouched, a bad name writes `problem`, and saving over the active file still reads the old cases.